The error histogram's constructor runs an extra loop that writes one bucket per page, with a comment claiming the allocator might leave zero pages untouched. Filling the vector with zeros already writes every bucket, so the loop and comment are redundant and misleading. Remove them without changing the recorded statistics.

ErrorStats builds `buckets_` as a vector of `kBuckets` (2'000'000) `uint32_t` set to 0, then walks it in steps of `kPageBuckets` (4096 / sizeof(uint32_t)), storing 0 through a volatile pointer. The comment says this keeps `Add` from taking a page fault during a measurement, because an allocator could hand back fresh zero pages without touching them. That reasoning does not fit this constructor. The count-and-value form of the vector constructor writes the value into every element itself, probably through a fill or memset, so every page is written before the loop starts. The loop only repeats that work and suggests a risk that is not there.

I will cut the constructor down to the plain initializer and drop `kPageBuckets`, which nothing else needs. The bucket width, range and percentile logic stay as they are. A test should check that `Add` followed by `Percentile` still returns the same values. This is cleanup alongside the related comment and print tidying elsewhere in the benchmark.